The icon library browser keeps its own private helpers for things the rest of the tweak already does elsewhere. It has its own way to get the system's localized button titles ("OK", "Cancel", "Back"), its own "%@" substitution for messages and titles, and its own exception guard. The browser's pages, alerts and folder operations should use the shared project-wide facilities for these instead. Button wording, formatted messages and diagnostics should then behave the same way as in the rest of the tweak, and there is less duplicated code in the library module to keep in step.

Today the shared library header declares LocalizedUIKitString, which returns the platform's word for a key, and FormatWithObject, which replaces "%@" in a format with a value. It also defines guardedLibrary as a hand-written try/catch. That try/catch turns std::exception and unknown exceptions into objc::diagnose messages prefixed with "ZarnekIconSelectorViewController" and the method name. The overview page, the grid pages, the overwrite alert and the info popup in this file all call these helpers. So do the long-press sheet, the backup-name alert and the bad-name and already-exists popups in the folder-operations file.

These helpers copy what the project already has in shared form. String formatting lives in platform/corefoundation/StringFormat.h as corefoundation::stringWithFormat. The system button titles are probably in tweak/workflow/Presentation.h as SystemButtonTitle, though I still need to confirm that header really declares it. Guarded execution lives in platform/runtime/Guarded.h as objc::runGuarded. Keeping private copies means two definitions of "localized Cancel" and two "%@" substituters that could drift apart. I'd rather delete the library's versions than keep them as thin wrappers. A wrapper would leave the same names in place and invite new callers, and the header comment listing "the platform's localized words" would stay untrue in spirit.

In this file I add includes for StringFormat.h and Presentation.h. I replace the FormatWithObject calls with corefoundation::stringWithFormat: the two "App - %@" titles for the overview and the grid page, and the "A custom icon for the app %@ already exists" message. The three LocalizedUIKitString calls for "Back", "Cancel" and "OK" become SystemButtonTitle calls. The folder-operations file gets the same includes and substitutions, kBadNameMessage included. In the header I drop the two declarations, fix the comment, swap the Diagnostics include for Guarded.h and drop <exception>. guardedLibrary stays as the entry point but now forwards the prefixed name and body to objc::runGuarded. It keeps its noexcept signature, so no call site changes. I also remove the definitions of the deleted helpers from wherever they live, and I search for any other caller before removing them.

Edge cases to check: m_titleString.value_or("") can be empty. stringWithFormat must then give "App - " just as the old helper did, and it must take a std::string argument for "%@". If stringWithFormat treats the value as a format or reacts to other specifiers, a title containing '%' could come out differently. I need to confirm it only substitutes. guardedLibrary's guarantee now rests on runGuarded catching everything, including non-std exceptions. I should check that, and check that the diagnostic text still carries the method name.

One more thing to check is that SystemButtonTitle gives the same words as the removed helper for "OK", "Cancel" and "Back". Otherwise the visible button text in these alerts changes.

A test should pin down that the "App - %@" title and the overwrite message come out with the app name substituted, and with an empty name. It should check that the button titles match the system-localized words for the current locale. It should also check that an exception thrown inside a guarded body, std or otherwise, produces a diagnostic naming the method and does not escape.